The About window's Hungarian texts are built as fixed string literals, so a translation can never replace them. As a result, the window stays Hungarian when the application runs in another language, for example English, while other windows are being made translatable. The product name, version, contact address and window layout should stay as they are.

AboutWindow builds its lines in aboutLines() and sets its title with QStringLiteral. That bypasses Qt's translation lookup, so an installed translator has no effect on these strings. The other windows are moving to tr() for their user-facing Hungarian text, and the main window is starting to react to installedLanguage(). The About box should follow the same approach. I'll wrap the descriptive line, the developer line, the last-update line and the window title "Mamgról" in tr(). The exact spelling of "Mamgról" is unclear, but it should stay byte-identical so that it still works as a translation source key.

The "Gyrelune v 1.0b" heading and the e-mail address are not language-dependent, so they stay as QStringLiteral, just as "OK" and "Zmin" stay literal elsewhere. aboutLines() is a member function, so tr() resolves to AboutWindow's context. That context is probably how the translation file will key these entries, which I still need to check. The double space inside "fraktál  szerkesztő" is part of the source text, and I'll leave it alone so the key doesn't shift. A test should pin down that, with no translator installed, aboutLines() and the window title return the Hungarian text unchanged.